The section headers in this services header file carry issue-tracker references such as "issue 14" or "issue 19" next to the implementation file names. Those numbers tell a reader of the source nothing and will go stale as the tracker changes. Each header should name only the topic and the source file that implements it, so the comments stay self-explanatory and durable.

The header is split into sections: text fields, file names and pass details; satellite selection; orbit elements and state vectors; and picture points. Each banner gives the topic, a tracker number and the implementation file: vsservices.cpp, vsservices_sel.cpp, vsservices_orbit.cpp and vsservices_pict.cpp. The file names help someone jump from a declaration such as vsSatName or vsRefState to its definition. The issue numbers only say when or why a section was written. That is history, and it belongs in version control, not in code that describes the current interface. I am removing just the "issue N:" prefix in each banner and keeping the topic text and the file name exactly as they are. I am not dropping the parentheses or the file names, because those are what make the banners useful.

This is a comment-only edit, so declarations, signatures and behaviour stay the same and nothing needs a test. I still want a project-wide search for similar "issue NN" references in the other headers and the .cpp files, so the convention ends up consistent. Other banners further down this file probably follow the same pattern and need checking too. The build should be unaffected, which confirms no code was touched.